When the program-name editor opens with an existing name, the field looks empty, but pressing Enter still keeps that hidden name. The user cannot see what they are about to confirm. The field should show the initial text, so that what appears is exactly what Enter takes.

Edit sets EditBuffer to the initial text and then calls EditLine at x, y. EditLine probably draws nothing of the buffer until a key changes it. So a preset name such as "NAME" sits invisibly in the buffer, and Enter returns it. The cause is in Edit, so I fix it there: when initial is non-empty, Edit draws it with DrawText(Decided, x + 8, y, initial) before EditLine starts. Every caller that passes an initial text gets the fix, and the path-field case, which starts empty, is left alone. Changing EditLine itself would touch every line editor, so I avoid that. The x + 8 offset is my guess at where EditLine's text begins, and I still need to check it.

The test uses the existing keystroke script: it picks box 1, keeps number, category and status with Enter, presses Space at the program name, then Enter. It asserts that "NAME" appears in the trace at 432,300 size 8 while the field is shown, and at 435,300 once it is taken.